The GUI test for port marks and reception under the real file dialog is noisier than it needs to be. It uses a hand-rolled wait inside a QVERIFY, and it calls accept on a cast pointer when the modal already serves. The test should read plainly in Qt Test idiom while checking the same things.

Inside the modal callback of PortMarksAndReceptionUnderTheRealDialogs, the test sends a numbered message on the first port. It then waits with QVERIFY(WaitUntil(...)) for the list's first row to get a non-empty second cell. QTRY_VERIFY already does polling with a timeout and reports the failing expression itself, so the helper adds nothing here. I'm switching to QTRY_VERIFY on the same condition, RowCells(host.List(), 0)[1] != "". Its default timeout probably differs from WaitUntil's, so that needs a look if reception is slow. The QFileDialog cast is still needed for setDirectory. invokeMethod works on any QObject, though, so accept can go straight to modal.

This is part of a wider tidy of the GUI tests, which are also dropping incidental checks and helpers. The expected looks list, the file name "medición", and the directory must stay exactly as they are. The test should still pin down that reception shows while the dialog is open, and that accepting it opens the session.